The screen tests silence and inspect console output by calling googletest's internal stdout-capture functions in hand-written start/stop pairs. That relies on an API googletest does not promise to keep. It also leaves capture running if anything between the two calls leaves early, and it repeats the same three-line pattern throughout. Several other runtime test files do the same thing. I want every test that captures stdout to go through one shared test-support facility. Each capture should take a single expression that cannot be left half-open. The output the tests compare against must stay exactly what it is today.

Today each capture in the screen tests is written as CaptureStdout(), then the call under test, then GetCapturedStdout(). ScreenTest::TearDown does this around ConsoleScreen::Close() and throws the result away. Open() does it around ConsoleScreen::Open and keeps the text in openingOutput. The ScreenOpen and ScreenClose tests capture their own text to check for "Got blitter at: ", "BackBuffer is " and the exact string "Cleaning up...". Both functions come from testing::internal, which is googletest's private namespace. Nothing stops the second call being forgotten or skipped, and if control leaves between the pair, capture stays on and the next CaptureStdout is likely to misbehave.

The fix I want is a small helper in the shared test_support area, StdoutOf. It takes a callable, runs it with stdout captured, and returns the captured text. That way start and stop live in one place and cannot be split. The helper should flush stdout before it reads, because one caller elsewhere currently needs an explicit fflush(stdout) before reading. Callers should not have to remember that. I prefer a function taking a lambda over an RAII guard object. A guard would still need a separate "read now" step, and it is easy to construct one and forget to name it. A lambda also lets a capture whose result is discarded be a single statement, and one whose result matters be used directly inside EXPECT_EQ.

There are a few details in this file. The Open call returns a bool that is checked with EXPECT_TRUE. I keep that expectation inside the lambda, capturing by reference, so the assertion still runs and still reports. The Open() helper assigns the returned text to openingOutput, as before. The strings are compared exactly, so StdoutOf must return the text verbatim with no trimming and no added newline. Otherwise "Cleaning up..." would stop matching. The using-declarations for the two internal functions are dropped in favour of one for test_support::StdoutOf, and the new header is included.

The same pattern appears in the frame-step, input-command and text-output tests. Those are converted in the same pass so that nothing still reaches into testing::internal. Captures that span several statements, such as creating a device and opening a screen, move into a single lambda body. The TZ handling and temporary-directory cleanup in those files are being tidied at the same time with their own helpers. Those are separate from the capture change.

Behaviour under test should not move at all, so the existing assertions act as the check. The opening output must still contain both markers. Close must still print exactly "Cleaning up...". A never-opened screen must still write no registers. The text-output test, now without its own flush, must still see "hello\nraw". That last case is the one that shows the helper flushes correctly.